Two tests in the DFU engine test class read device memory the way another module's entry point would. Each one spells out the whole sequence inline: run an entry with the recorder log, select alt setting 0, open USB, pick the single interface, enter DFU mode, then do a DfuSe memory read. The two copies differ only in the address and length. They should share one definition of that sequence. Then a change to how entries are driven happens in one place, and each test reads as what it checks.

Today, two test slots in TstDfuEngine each pass dfu_run_entry a lambda of about ten lines. The lambda sets dfu_session().settings.altIndex to 0 and calls dfu_open_usb with kEngineEntryErrors. It takes the interface from dfu_single_interface, enters DFU mode when there is an interface, returns 1 if the transfer size is not positive, and finally returns the result of dfuse_read_memory mapped to 0 or 1. One test reads 5000 bytes at kFlashBase + 0x100. The other asks for 256u << 20 bytes at kFlashBase and checks that the buffer stays small. Apart from those two arguments, the bodies are identical.

I'll move that sequence into a helper in the anonymous namespace, next to target0. It takes an address, a length and a buffer pointer and returns the DfuEntryOutcome. Each test's checks on the result stay exactly as they are, which is the point. Another option is a more general helper that takes a callback run after entering DFU mode. With only two callers, and both reading, that is more abstraction than the code needs. A plain read helper keeps each call site to one line and states what is being tested.

Edge cases stay unchanged because the body is the same. The lambda captures by reference, and the caller's buffer pointer is forwarded as is. The huge-length case still depends on dfuse_read_memory stopping at the end of the simulated device and not reserving the full request. The capacity assertion stays in its test, not in the helper. In the second test, length is uint32_t and 256u << 20 fits, so nothing narrows. In the first, kFlashBase + 0x100 passes through as an address. The helper must come after kEngineEntryErrors and DfuRecorder are declared in that file. I need to check where kEngineEntryErrors is defined relative to the anonymous namespace.

No production code changes, and the existing assertions stay as they are, so no new test is needed. What has to hold is that both tests still pass with identical expectations: result 0 and buffer contents equal to the device memory, plus exit code DFU_NO_EXIT in the first test. A similar consolidation is under way in the property browser tests, where two copies of the grid row-name parsing move into a shared gridRowNames helper. This file is part of the same cleanup.